The wizard text-fit test covers only some of the install wizard: the selection page, the licence box, the search page, the network printers page and the completion page. The wireless question and set-up pages, the refresh box and the install page are never measured. The licence box is not really checked in French or Arabic either: the shipped configuration names a licence for English only, and nothing notices when the box fails to open. I want every install page and box measured in English, French and Arabic, so that a label clipped in translation fails the test.

Today the test runs the frame once per language. It measures the host window after each of a fixed sequence of calls: ShowLicence, ShowSearchPage, ShowNetPrintersPage and ShowCompletePage. The licence box is measured inside a Dialog_Script callback, but nothing asserts that the callback ever ran. The shipped SetupCFG.xml names a source_txt for English only, so in French and Arabic the box probably never opens and the test passes without looking at it. That gap is the first thing to close, and it applies to any modal box: each box step needs to record that it was seen and fail if it was not.

To make the licence box appear in all three languages, I will rewrite the package's configuration inside the test. I find the English source_txt element and insert French and Arabic entries after it, both pointing at the same licence file. An ASSERT that the English entry was found keeps a future change to the configuration from quietly turning this into a no-op. I prefer this to a separate fixture configuration because the test should keep using the shipped file and change only what it has to.

The wireless pages need care. For the question page I set m_nStep to WIZARD_STEP_ASK_WIFI, create Dlg_AskShowWIFI on the frame and show it in the host. For the set-up page I call ShowWifiConfigPage. That page starts the package's wireless program, so I write a WifiSetup.test script answering "none". The program then returns nothing, no search follows, and the wizard falls back to the selection page. I measure the set-up page right after it shows. I then pump with Ui_PumpUntil until m_nStep leaves WIZARD_STEP_WIFI_CONFIG and measure the selection page again. The pages pause along the way, so the fixture switches on the virtual clock in SetUp and switches it off in TearDown. That keeps the pauses from costing real time.

The refresh box is the hardest step. Clicking IDC_NET_REFRESH on the printer list page opens a box that closes itself once its search finishes. If the search is instant, the box may be gone before the script measures it. I install search ops based on QuietSearchOps whose searchV4 clears its results and then waits while an atomic flag is set, for at most 10000 one-millisecond sleeps. The box script clears that flag after measuring, and for this step it does not send WM_CLOSE. The licence box, which does not close itself, still gets WM_CLOSE. The sleep bound keeps a missing box from hanging the run.

With ten steps and two kinds of measurement, the sequential code would get long. I will describe each step as a name, a function that brings it up, and a modal flag, then loop over the table. The loop resets boxSeen before each step and expects it afterward for modal steps. For non-modal steps it measures the host. The model name is set once before the loop. The install page needs m_nStep set to WIZARD_STEP_INSTALL before ShowInstallPage, just as the completion page does with its own step value.

What the test should pin down: in each language every listed page fits its controls, and each box actually opens and fits. The uninstall wizard's pages are measured by a new test in its own suite. I will say so in the header comment so that readers know where the coverage is. The new includes are for std::function, the atomic flag, the sleeps and the file rewrite, plus the net and wifi page headers.